Some test bodies put a googletest assertion macro directly under an unbraced if, and in one case an if/else if chain. Since these macros expand to their own if/else code, this risks dangling-else warnings. The tests should build cleanly without changing what they check.

In the knob test, the red-pixel check runs only when `c.drawn` holds. In the switcher test, each pixel gets a blue check, a zero-alpha check or no check, chosen by an if/else-if on `inside` and `outside`. Both use EXPECT_EQ or ASSERT_EQ as the bare body of the if. googletest builds these macros from if/else constructs. It has a guard against ambiguous else, but compilers can still flag a bare macro under an if, and more likely under an if followed by an else. That is probably where the dangling-else warnings come from, and they add noise or break a warnings-as-errors build.

I'll add braces around each macro body rather than reorder the logic or turn off the warning. Braces keep the conditions and messages exactly as they are and make the else binding explicit. A similar unbraced EXPECT_TRUE under `c.entry != nullptr` in the save-dialog test needs the same braces. Other tests probably still need a look for the same pattern. Behaviour stays the same, so no new test is needed. The check is that the suite compiles without these warnings and passes as before.